The link layer's click record holds a guarded pointer to a Qt widget and switches that widget on and off itself. This ties the link code and its header to Qt Widgets, so it cannot be built or tested without real controls. I want the link to treat a click's control only as an identity, with the page that owns the control deciding how it shows that its request is waiting. Logging, put-back and one-request-per-control behaviour must stay as they are.

Today LinkV102::Click carries a QPointer<QWidget> control. park() calls setEnabled(false) on it when a request is queued, and Timer7Timer() calls setEnabled(true) when that request leaves the queue. waits() compares control pointers so that pressing the same control again returns 1 without a second park. Only that comparison needs the control itself. The enabling is presentation, and it is the only reason the header includes QPointer and QWidget. My plan is to make control a plain const void* that is only ever compared and never dereferenced, and to add a std::function<void(bool waiting)> showWaiting that the link calls with true on park and false on release. The link then stays free of widget types, and a test can pass any tag and a recording lambda.

Every place that builds a Click with brace initialisation would otherwise need its own enable/disable lambda. I'll add one small shared helper that takes a button or combo box plus the name, and optional put-back, and fills all four fields. The interface group, encryptor, calibration and loop-button pages will all use it. The helper should capture a guarded pointer in showWaiting, so that a control destroyed while its request waits is not touched. A null control never counts as waiting, and an empty showWaiting is skipped. Tests should check three things. Parking calls showWaiting(true) once. A second press of the same control returns 1 without calling it again. Timer7Timer calls showWaiting(false) before the aim check, so the control is restored even when the request is dropped.